A live source reads badly today: a read holds back bytes that have already arrived until the whole requested size is there. With the AVIO buffer that means FFmpeg waits seconds of broadcast before it gets anything. A live read should hand over whatever has come as soon as it has come, so playback keeps pace with the stream.

Right now waitForConnectionLocked sets readerWantsEnd_ to p + read.room(), so the connection wakes the read only when everything it asked for is there. Bytes that trickle in short of that are picked up only when the wait times out. readPastWindowLocked likewise keeps looping until the read is full. For a file that costs nothing. A live source, though, delivers at its own pace, and the room a read asks for is the AVIO buffer, which holds seconds of broadcast. The read therefore sits on data FFmpeg could already be demuxing. This does not reach sources without a size that are read as live after the load: readStreamAsLive() sets streamLive_, not isLive_, so these checks leave them as they are.

I keep the existing paths and add two live checks. In readPastWindowLocked, once read.copied > 0 on a live source, I return 0 so the copied bytes go back at once. That check sits before the connEnded_ handling, so an end or error is reported on the next read and not mixed into a partial one. The isLive_ branch returns 0, so the read's end value still needs a look to confirm that 0 really means "deliver what was copied". In the wait, readerWantsEnd_ becomes p + 1 for live, so the first byte wakes the read. The clamp to total already skips live sources. A test should show that a live read returns a partial chunk promptly and does not wait for a full buffer or a timeout.